Recomputing a mesh grid runs on a single thread. Each change to a document re-maps every sample through the base shape, applies the joint bends, and rebuilds the normals row by row, all in one thread. On fine grids this makes editing and previewing slow, while the other cores sit idle. The wanted outcome is for position mapping, bending and normal computation to use the available cores. The results must stay exactly the same: every sample must come out bit-identical to the serial computation, whichever thread happens to compute it, so saved files and exports do not change.

In KMeshGrid::compute, a plain loop writes out[s] = shape.map(in[s]) for every sample. applyBends loops the same way, calling bend.apply(pos[s], op[s].z, vScale). computeNormals calls computeNormalRow(j) for j from 0 to vCount_. The header's comment already says a sample's value never depends on what was computed before, so rows can be computed in any order. Each of these loops writes only its own slot, or its own row in the normals case, and reads only that same slot or inputs that are not being written. That is what makes them safe to split across threads.

The project has a kParallelFor in platform/KParallel.h that hands out [first, last) ranges of an int count. Samples are stored row by row, uCount_ per row. So I will partition over vCount_ rows and turn each row range into a sample range by multiplying by the row length. A private forEachRowBlock helper taking a std::function<void(size_t, size_t)> keeps compute and applyBends short, so neither repeats the row-to-sample arithmetic. The multiply has to happen in size_t to avoid int overflow. For normals I call kParallelFor directly, because computeNormalRow already works per row.

I am not parallelising updateBounds, since it is a reduction and would need per-thread partial results for little gain. clearFlags and the gridFlags updates stay after the parallel section, on the calling thread. I still need to check that shape.map, bend.apply and computeNormalRow are free of hidden mutable state, such as caches or static scratch buffers. The header needs an include for <functional>. A test should compute a grid large enough to be split and compare positions and normals exactly against values computed serially. It should cover bends on and off, and should include a grid with a single row and a grid with zero rows.